When a user tabs through the boot dialog on first showing, the keyboard focus should move through the panels from top to bottom. That means the four IP fields, then the update options, then Cancel and Update. Nothing in the tests checks this order today, so a layout change could scramble it without anyone noticing.

The first-showing test in Tst_Boot already checks that the panels stack top to bottom with fixed geometry, and that every caption fits its label. It does not check keyboard navigation. Tab order follows widget creation order or explicit setTabOrder calls, so it can easily drift away from the visual order. I want a test that pins it down, and the dialog's construction probably needs a look too, so that the order really is E_IP1 through E_IP4, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Cancel and Btn_Update.

Rather than hard-code setTabOrder expectations, I start at E_IP1 and walk nextInFocusChain. I record only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers sit in the chain but never receive Tab. I stop after eight such widgets and compare the list of object names exactly. One risk is that the loop never ends if fewer than eight tab-focusable widgets exist. The chain is circular, so the walk keeps going, but the comparison would then fail on order rather than hang.